Cautions from the guard module cannot be turned into JSON the usual way, by assigning them or a vector of them to an ordered_json. Every place that serialises them, in the stage command and in the Staging and StagedStep records, has to loop and call the guard's to_json by hand. We want cautions to convert implicitly like every other record type, so callers stop repeating that loop.

Today guard::to_json(const Caution&) returns an ordered_json. nlohmann's ADL lookup only picks up the void to_json(json&, const T&) form, so it cannot find it. That is why this file keeps a caution_list helper, with a comment admitting the library's conversion misses it, and why the stage command builds its own cautions array. The proper fix is at the source. I'll change the guard function to the void to_json(ordered_json&, const Caution&) signature in the Caution's namespace. Then a std::vector<Caution> converts through the library's container support. I won't add an adl_serializer specialisation, because the free function is already there and already named to_json. The body starts by setting json to an empty object and fills in level, subject and because in that order, so the key order stays the same.

Once that is done, caution_list goes away, both records assign record.cautions directly, and stage assigns findings. Any other caller of the old value-returning form has to change too. The GeoPackage test is one: it should construct nlohmann::ordered_json(all[0]) and still match the exact dumped string. An empty cautions vector should still serialise as an array, since vectors always convert to one.